When Mail Setup is already open and someone starts it again, the second start is meant to bring the open wizard to the front and then quit. With the Qt interface it quits, but the running wizard stays where it was: behind other windows, or minimized. That looks like nothing happened, and the user may start it a third time. A running wizard should come to the front and take focus when asked, including from a minimized state. A request from outside to close it should end it cleanly, with exit code 0 and no settings stored. Both behaviours need tests.

The Qt front end already reads posted messages from its window inbox on a timer. For each message it passes the message to the logic of the window on top through OnWindowMessage. The return value is thrown away. If the wizard logic does not handle the show request, and here it apparently does not because nothing comes forward, the message is simply lost. The second process has done its part by posting to the "Mail Setup" window, but the first one never acts on it.

Raising a window is a toolkit matter. It means showNormal when minimized, then raise and activateWindow. That belongs in CQtFrontEnd, not in the toolkit-neutral wizard logic. The message number, though, is the program's own constant, WM_SHOW_SETUP, so the front end should not hard-code it. I'll give CQtFrontEnd a setter for a "raise message", where 0 means none. The front end acts on it only when OnWindowMessage returns false, so a window's logic can still claim that message itself. main sets it on the real front end. The test helper RunQt has to set it too, or the in-process test would exercise nothing.

On edge cases: a minimized window needs showNormal before raise, or it raises invisibly. When there is no top window the message is skipped. What is raised is w->root->window(), the top-level widget of the window on top, so a dialog over the sheet would be the one brought forward. The close request I rely on as existing behaviour through OnWindowMessage. The tests pin down that it ends the sheet with 1, neither Finish nor Cancel, so the program exits 0 and writes nothing.

The profile tests need touching as well. The mail library refuses a logon to any store that is not a Maildir, so the profiles these tests walk through probably have to be real ones now. A small AddMaildirProfile helper adds the profile and creates cur, new and tmp under it with mode 0700. The profile-path and install-mode tests switch to it.

For tests I want two levels. In process, the robot reaches page129 and shows and activates another widget. It asserts that widget is active and the "Mail Setup" window exists, then posts WM_SHOW_SETUP. A following step waits up to 2000 ms, pumping events, for the active window to become the sheet, since the inbox is polled on a timer. It then posts WM_CLOSE_SETUP. The run must return 0, the sheet must have been raised, and settings must be empty.

Across processes, I spawn TM_VELKIN offscreen with posix_spawn. I poll WindowExists for up to 200 rounds of 50 ms, then spawn a second instance. The second must exit 0 within 20 seconds while the first's window still exists. Posting the close request must then end the first with 0, the window must be gone, and nothing may be stored. WaitExit kills a child that overruns and reports -2, so a hang fails the test instead of stalling the suite.